The table-print engine class is still named clsTablePrint, a prefixed name that says nothing about what the class is and reads differently from the rest of the print code, such as TablePrintJob. Its header already lives in table_print_engine.h, so the class name and the file name disagree. It should be renamed TablePrintEngine everywhere: its definition, its member definitions, the grid-loading helper, the print job that drives it, and the tests. Nothing about its behaviour should change. Readers should be able to find the class from its file, and new code should not copy the old prefix.

The engine that lays a table out over pages is declared as clsTablePrint in the print namespace. Its header comment describes the class under that name, and its methods use the same prefix: the constructor that calls redimension(5, 2, 1), ErrDescription, fail, the setRows, setCols and setHeaderRows setters, and the templated setCell, cell, setColumn and column helpers. Callers name the type directly. mdlTPHelper::LoadFromFlexGrid takes a clsTablePrint reference, TablePrintJob::layout builds one on the stack, and the engine tests create it in many places, including the Run fixture and the checks against ErrRowTooHigh.

What needs fixing is only the name. The include path already reads core/print/table_print_engine.h, and the surrounding types have descriptive names, so clsTablePrint stands out. I will rename the class to TablePrintEngine. That fits the file name and sits well next to TablePrintJob.

I considered keeping clsTablePrint as an alias so callers could move over gradually. That would leave two names for the same thing, and every caller is inside the project anyway, so a plain rename is cleaner. The rename touches the class declaration and its constructor declaration, every out-of-line member definition (the template helpers included), the header comment, the LoadFromFlexGrid declaration and definition along with the mdlTPHelper header comment, the local in TablePrintJob::layout, and every use in the tests. The error enum, the NewPageHandler alias and the method names such as TextMatrix, ColWidth and DrawTable stay the same, because renaming them would be a separate change. A search for the old name afterwards will catch anything I missed, including comments and strings.

Some nearby code is being edited alongside this. The TablePrintJob constructor now reads doc.title, doc.teacher and doc.classInfo, and the chart tests use t.grid and t.title. That comes from the GradeTable field renames elsewhere in the same change. It does not affect the engine, but it has to build together with it.

Since only the name changes, layout and error behaviour should come out exactly as before. The tests to keep passing are these: reading an out-of-range index gives an empty string and Err() 9, a negative index writes the whole row or column, resizing clears merges and alignments, LoadFromFlexGrid scales the column widths to the fit width, a cell with no font fails with 91, and a row taller than the page sets ErrRowTooHigh with its Chinese description. These tests only need the type name updated, and they confirm that the rename compiles and that behaviour is unchanged. I will not add new tests because nothing observable is different.

One edge case: the templated member definitions must match their declarations exactly after the rename, or compilation fails. The parameterised error test also builds the engine directly, once before its switch over case 0 and the later branches, so that needs updating too.